When a chain ends in stored blocks, the detected decompressed size can run past INT32_MAX and wrap negative. The compressed-block branch already rejects this. Stored blocks should obey the same 32-bit limit. A chain that reaches exactly INT32_MAX must still be accepted, and one byte more must reject the whole chain.

In WalkChain the compressed-block branch rejects a chain with `if (D + BlkSize > INT32_MAX) return false` before it adds to the decompressed total. The stored-block branch takes L from StoredLength and then does `D += L - 2` with no check. A long run of blocks followed by a large stored block can therefore push the total past the 32-bit sizes of the container. The result then probably gets truncated into DSize as a negative value. The fix is the same test in the stored branch: `D + (L - 2) > INT32_MAX` returns false. Returning false matches the compressed branch, and the chain is rejected instead of cut short. A `break` would quietly accept a truncated chain that was actually malformed.

Because the test is strict greater-than, reaching exactly INT32_MAX passes. The existing comment gets a note that stored blocks share the limit. The test fills the chain up to 262143 short of INT32_MAX and adds a stored block of that size. It expects DSize to be INT32_MAX. Then it swaps in one byte more and expects CSize and DSize to be 0.